During a continuous acquisition run, the first pass through each sample block is slower than the ones after it. The acquisition callback fills a block and the writer copies it out, and both pay extra cost on first use. The writes to the recording file are also broken into more system calls than needed. The goal is steadier timing from the first block onward, with each block reaching the recording file in a single write, so that the early part of a run does not stall and drop samples.

contPrepare allocates the display block and the ring of p.blocks. The allocation is probably calloc, so the kernel only reserves those pages and maps each one when it is first touched. That first touch happens in the middle of the run. The callback's first fill or the writer's first copy of each block takes a page fault per page, and for a block of 16 channels by 10000 samples that is over 300 faults. I want to pay this cost at set-up. After every allocation has succeeded, I walk each block in 4096-byte steps and write a byte through a volatile pointer so the compiler cannot drop the stores. I also touch the last byte, because the length is not always a multiple of the step. A zero-byte block is skipped. The touching runs only when ok is true, so a failed allocation still goes straight to releaseBlocks. Writing zero leaves the contents the same as calloc gave them.

On the file side, contOpenRecording opens p.file with default stdio buffering. One fwrite of a large block then has its ends copied through the buffer and ends up as up to three writes. Turning buffering off with setvbuf right after opening, before the header goes out, means each block reaches the kernel as one write, and fwrite still reports a short write. The ftell after the header should still give the header length. A test should check that the recorded file is byte-identical to what it was before and that the stored header size is unchanged.